The rating benchmark times only the library write inside one process. A real `zuzire-library rate` is a fresh process that writes the photo's XMP sidecar before the library, and none of that is measured. The first rating of a file is timed over 3 iterations at 10,000 photos and 1 at 100,000, which is too few to judge against the 1.5 goal. I want the first rating timed as steadily as the other cases. I also want whole processes compared against a plain read-find-write program, and the first rating's time split into its parts, so the goal can be checked the way users actually run the tool.

Today the benchmark builds a library where every ImagePath and ThumbPath points under the fixed "/home/ana/Pictures/Photo Library". It then times BM_Rate and BM_RateFirst against BM_Reference_ReadFindWrite in one process, and RatioReporter checks each ratio against 1.5. BM_RateFirst runs with Iterations(3) and Iterations(1), so its result rests on three runs or on one. Rating now reads the file once: PhotoRating hands the check, the search for the photo and the layout to AlbumDataPhotoSearch on a thread of its own, while it writes at a guessed offset. That makes the first rating cheaper, so it can use MinTime like the others. The reporter's names must change to match, from "iterations:3" and "iterations:1" to "min_time:2.000" and "min_time:5.000".

The in-process numbers leave out what a user pays: process start and exit, and the sidecar written first. Because the generated paths point nowhere real, the sidecar step could never run against them. So generation needs the library folder as a parameter. By default it keeps the old path, so the in-process benchmarks keep the same file shape. A make mode generates AlbumData.xml into an absolute folder and creates the rated photo's file, number photos/2+1, as a few bytes the sidecar writer never opens.

I keep Google Benchmark out of the process timing. Spawning inside its loop would mix the sides' noise and order effects. Instead, a process mode starts each side with posix_spawn and discards stdout. It times from spawn to exit on the steady clock and treats a spawn failure or a nonzero exit as a failure. waitpid is retried on EINTR. The reference is RateFloor, a separate plain program given the path and key, so it pays a fresh process's start the same way. The sides are the floor, a first rating (ValidationStamp::forget before each run), a rating after another, a rating of photos/2+2 whose file is missing so no sidecar is written, and `--version` for bare start-up cost. Each round runs every side once and rotates the order. Round -1 warms caches and is discarded. The star count changes every run so no write is a no-op. XDG_CONFIG_HOME points into the folder so the user's settings cannot interfere.

Each side's result is its median with the lowest and highest values. Ratios are taken round by round against the floor, because the load drifts and a per-round ratio cancels more of it. I print /proc/loadavg for context. Only "first" and "again" carry the 1.5 goal: met if even the highest ratio is within it, partly met if only the median is, otherwise missed. They also print a machine-readable RESULT line. The others only show a cost.

To see where a first rating's time goes, a phases mode uses CLOCK_THREAD_CPUTIME_ID so other processes count less. It times the read, the streaming search, and the one reader's parse and check that the search replaces. The parse runs on a copy, since it works in place. It also times the ContentDigest for the stamp. It fails if the search does not find exactly one entry.

The benchmark needs no test of its own beyond running. Correctness belongs to the rating tests: a fault late in the file must still be refused, leave the file as it was and leave no stamp. Unusual but sound spellings, such as a comment, a duplicate entry, a character reference or a processing instruction, must be rated where the program's reader sees the photo.